The service configuration keeps its own FTP server record, which duplicates the FTP slot type the connection code already uses. It even names the user field differently (userId against user). Copying one into the other field by field is easy to get wrong. The configuration should hold the same slot type directly.

Today ServiceConfig stores an array of FtpServerSettings with kFtpServerSlots fixed at 5. It has the same fields as FtpServerSlot except that the user field is called userId. slotsOf therefore loops over both arrays with a bounds guard and rebuilds each slot by listing every field in order. If either struct gains or reorders a field, that copy quietly drifts. I want to delete FtpServerSettings and make ftpServers an FtpServerSlots. I also want to tie kFtpServerSlots to kFtpSlotCount so the sizes cannot differ. Then slotsOf becomes a plain copy followed by CutSlotTexts on each slot. The alternative is to keep both types and add a converter, but that only moves the duplication somewhere else.

The rename from userId to user has to reach writeFtp and readFtp, which still use the "UserID" key so existing files keep loading. It also has to reach the test helper slotFor. The "plain; protected in the file" note on the password should carry over to FtpServerSlot. This round-trip test should compare every field, including user, between what the desktop writes and what the service reads.